The message-box and front-end vocabulary (box styles, buttons, icons, answers, file filters, file-dialog requests, the front end, process info) currently lives in the `platform` namespace alongside the file-system abstraction. These are user-interface concepts, not platform services. They belong with the UI layer so the split between the two is clear. The program tests have to follow the types to their new home and keep checking the same box styles.

The program tests check the failure boxes the front end is asked to show. When output cannot be written at the end, the expected style is OK with an Exclamation icon and the help flag set. When the window cannot open, it is OK with a Stop icon. Both expectations spell the style as `platform::BoxStyle` built from `platform::BoxButtons` and `platform::BoxIcon`. The UI types are moving into a `ui` namespace, while `platform::FileSystem` stays where it is. These tests therefore need to name `ui::BoxStyle`, `ui::BoxButtons::Ok`, `ui::BoxIcon::Exclamation` and `ui::BoxIcon::Stop` instead. I could leave namespace aliases or using-declarations behind, but then two names would exist for one type, and the point of the move is that the UI vocabulary has a single home.

The values themselves must not change. The same caption, text prefix, error text and button/icon/help combination stay as they are. These tests therefore pin down that the relocation is purely a rename. The same move has to happen in the program's `kStopBox` and `kHelpWarning` constants, in `Program`'s and `State`'s constructors, in the dialog code, and in the dialog tests. Any other users of the front end, such as `WindowCommandHost`, probably need a look too.